Both places that print an address (a unit's own address row and its further addresses) each carry their own copy of the rule for hidden leading prefixes, with hard-coded offsets and widths. The rule should live in one place, give the same result everywhere, and not fail on empty or short text.

Today `printUnitLine` reads the unit address, checks `street[0]` for '*' or '#', drops 6 or 8 bytes, and pads to a literal 50. `printFurtherAddresses` takes the first 50 bytes of each entry and applies the same test with its own literal lengths (42 and 44). Both index `[0]` without checking for an empty string, and `substr` throws if the text is shorter than the prefix. The two copies also drift independently. Meanwhile the record layouts are moving to named `Field` descriptors, so those bare 50s stand out.

I'll put one small helper next to the unit fields. It returns the view unchanged when the text is empty or has no marker. After a marker, it clamps the cut to the size, so short text yields an empty view rather than an exception. The unit row then pads to `unit::Address.width`, and the further-address loop reads the street through `fieldOf(entry, address::Address)`. I still need to check that those widths and that offset match the old 50 and position 0. A test should pin down the '*' and '#' cuts, unmarked text, empty input, and a marker on text shorter than its prefix.